Closing the serial port while a notice handler is still running can hang or race: the threads wait on their own stop flag, and a notice from an old session could reach the owner after a reopen. Close should never wait for a handler, and stale notices should be dropped.

Today Deliver takes the notice, its value and a reference to the thread's std::atomic<bool> stop flag. It posts to the owner's thread and blocks until the notice is handled or that flag flips. WakeOwner probably exists to nudge that wait. The wait is tied to a flag that each thread owns, while the handoff lives on the port object. Close may therefore have to coordinate with a handler that is mid-call. A notice posted just before Close can also outlive the session it belongs to.

I want a gate that both the thread and the owner share through a shared_ptr, TCommNoticeGate, forward-declared here. Deliver then takes the gate and a session number. Close abandons the gate and returns without waiting, and Deliver reports false when abandoned. HandleNotice already takes a session, so it can drop notices whose session is no longer current. WakeOwner goes away. The gate keeps itself alive after Close, so a thread still inside Deliver does not touch freed state. The thread bodies and Close have to be updated to match.

Tests should cover three cases. First, Close issued while a handler blocks returns promptly. Second, a notice from a closed session is ignored after a reopen. Third, hang-up still arrives, now reported by the device's Read as EIO rather than as end of file.